The owners picker ("Propietarios") is one long block of dialog-building code: a two-column browse of a table with "S&elecccionar" and "&Cancelar" buttons. Nothing else can reuse it. Other places that need a modal "pick a row from this table" list would have to copy all of it and then keep the copies in step. We want this pick-a-row list to be usable for any table, with its own title, column headings, fields and height. The owners picker should look and behave exactly as it does now.

Today `rec::ownerPicker` does everything inline. It looks up the work area, creates a 470-wide dialog, and adds a styled TXBrowse with two columns, 120 and 310 wide, over DOC_NUM and PROPIET. A double click, Enter or the select button all set a shared `chosen` flag and a `closing` flag and end the dialog. The dialog is activated with a valid-block that only allows closing once `closing` is set. While it shows, the dialog sits in `pickerDialog()`, which is reset to nullptr afterwards. The only parts specific to owners are the alias, the title, the two headings and fields, and the height of 345.

I will pull the body out into a general `pickRow` in the `rec` namespace. It takes exactly those parameters plus a `TDialogPtr&` slot to hold the open dialog. I pass the slot in rather than hard-wiring `pickerDialog()`, because other pickers may track their dialog elsewhere. I also save the previous value and put it back afterwards instead of writing nullptr. That way, if pickers ever nest on the same slot, the outer one is not forgotten. For `ownerPicker` the result is the same whenever the slot was empty before. The column widths, colors, button positions and button labels, including the "S&elecccionar" spelling, stay as they are, so the owners dialog does not change. `ownerPicker` becomes a single call, and the header gains a declaration with a comment saying what the function does.

Edge cases: an unknown alias still returns false before any dialog is built, and an area at eof still gets `nLen` 0. A test should show that a missing alias returns false, that Cancel returns false while select or a double click returns true, and that `open` holds its earlier value again once the dialog ends.